When a colleague's save is cut short and her open later keeps the file as it was in a separate copy ("… (before a save cut short)"), that copy today takes its readers from the save's journal. If the owner has since narrowed who may read the class file, for example from 0666 to 0660, the copy still lets in the accounts the journal let in. The copy should have the class file's readers whenever the file is still there, so that an account the file shuts out cannot read the old bytes.

Today, when the outcome is CopyGiven and no copy has been made yet, the recovery path calls give_copy with the journal's descriptor jfd and its stat jst. give_copy passes these to fit_rights_of when it makes the copy with make_whole at mode 0600, so the copy inherits the journal's rights. The journal was made when the save began, under the file's rights at that time. If the owner tightens the file's mode afterwards, or another program has written the file since, the journal still carries the old, wider readers, and so does the copy.

The fix is to let give_copy take its rights from whichever source fits. I rename its parameter to `from` and say in its comment that `st` is the class file's stat, else the journal's. At the call site I check whether the file is here, meaning locked_ is set and FileIdentity::of_name(s.through) equals locked_->id. If it is, I pass locked_->fd and file_st_. If not, there is no file to copy rights from, and the journal is the only guide left. I still need to confirm that file_st_ is current at this point and not a stat taken before the rights changed.

The test makes a 0666 class file in a 0777 folder. A hard link, "Second.kvsf", is probably needed so that the cut save keeps its journal. The colleague's save is cut with the journal synced, and the test asserts that a stranger can read the journal. Then it chmods the file to 0660, overwrites it through a plain open, and opens it as the owner. It checks that the copy holds OLD_CLASS, that the stranger cannot read the copy, and that the owner can.